When a run is killed part-way, or the power goes, it leaves half-written temporary files beside the files it was replacing. The next run does not recognise them, so they pile up in the install folders. A later run should find and remove these leftovers, so that after a completed run the folder holds exactly the release's files.

Right now random_suffix in this file builds its own name: a '.' followed by six characters drawn from a per-thread xorshift state, seeded from the clock, the pid and an address. copy_file in another file uses temp_name_beside with ".XXXXXX" through mkostemp. So temporary files come in two loose forms, and neither can be told apart from a user's own dotted file names. Cleaning up after a killed run needs one form that can be recognised. The temp_folder module is getting that form as temp_beside_suffix (".cvpart-" and six letters or digits), together with is_temp_beside_name and a sweep. I make random_suffix a thin wrapper over temp_beside_suffix. That keeps PendingFile and every other caller unchanged while their names move to the new form. I keep the wrapper instead of renaming every call site. The header comment about per-thread state and O_EXCL no longer belongs here, so it becomes a pointer to temp_beside_suffix.

Collisions still matter. The old comment said O_EXCL makes a collision harmless, and copy_file now retries on EEXIST with the new suffix, up to 100 attempts. PendingFile::create probably relies on O_EXCL in the same way, and it needs a look to make sure it still does. make_dirs sweeps every folder of the table plus dest_dir_path, so the leftovers are removed before new work begins. The test should fork a run, SIGKILL it in the middle of its work, plant files named with temp_beside_suffix in several folders, run again, and check that the disk holds exactly the release and nothing left over.